Parsing a kit's tables is slower than it should be. The tables are read a few bytes at a time, and every one of those small reads, including reading a 32-bit value, pays for a full out-of-line call with bounds checks, even when the bytes are already buffered. Small reads should be cheap. Behaviour must not change: reading past the table's size must still report a damaged kit.

Today `TableReader::Read` checks `count` against `size_ - position_`, then loops, copying from the buffer and calling `Fill` when the buffer runs dry. `ReadU32` goes through `Read` for its four bytes. I want an inline fast path in the header: if `end_ - begin_` covers the request, memcpy (or assemble the u32) straight from `buffer_`, then advance `begin_` and `position_`. The existing bodies stay out of line as the slow path, renamed as private helpers. The header then needs `<cstring>`. The catch is that `Fill` always asks for `kTableBufferSize` bytes, so the buffer can hold data beyond `size_`, and a fast path that skipped the size check would read past the table. A size check inline as well would add back the cost I am trying to remove. So I clamp `Fill` to `min(kTableBufferSize, size_ - position_)`. Then anything buffered is in bounds by construction.

If the clamped request is zero, `Fill` returns `Damaged()` instead of asking for nothing. The inflation branch waits for `position_ + 1`, which only makes sense when the request is non-zero. `Read` already rejects overlong counts before filling, but `SkipTo` and `ReadString` probably reach `Fill` too, so they still need a look. Tests should cover these cases:
- a read ending exactly at `size_`
- a read straddling a refill
- `ReadU32` with fewer than four bytes left, which must return damaged
- a container longer than `size_`, whose trailing bytes must never be returned